The scanner's results carry their verdict and severity as free-form strings such as "passed" or "CRITICAL". Callers compare and concatenate these raw strings, so a typo or an unexpected spelling can slip through unnoticed. Verdicts and severities should be typed values, and the post-use hook must keep logging and reporting as it does now.

The post-use hook scan in run_hook_scan logs result.action and result.max_severity.value_or("None") directly. It reports to Neo4j whenever there are findings or the action is not the string "passed". The scanner is moving from strings to a Verdict enum held in result.verdict and an optional Severity in max_severity, so this code no longer compiles as written. I could keep a string field alongside the enum for convenience. That would bring back the drift the enum is meant to remove, so I convert only at the edge.

For the debug line I build the text from skills_folder::verdict_name(result.verdict). For severity I use skillscan::severity_name when it is present and "None" otherwise, which keeps the message format. The reporting condition's string comparison becomes result.verdict != scanner::Verdict::passed, still alongside the findings check. A test should check that a blocked result with no findings is still reported, and that a clean passed result is not.